The GPS API key dialog and the web map window open wherever the window system puts them, often away from the application's main window. They should appear centred over the main window each time the program shows them, so users find them where they expect.

Right now TfGPSAPIKey is a plain QDialog with no showEvent, so Qt decides where it appears. WebMapWindow already overrides showEvent and runs FormShow only on non-spontaneous shows, but it never positions itself. I want one shared helper, CentreOverMainWindow, that both windows call, rather than each one doing its own geometry arithmetic. I'll call it from showEvent, not the constructor, because the dialog's final size and the main window's position are only settled at show time.

The check on event->spontaneous() matters. Spontaneous show events come from the window system, for example on restore from minimise, and re-centring then would throw away wherever the user dragged the window. So I centre only on shows the program asks for. In WebMapWindow I'll centre before FormShow, using an early return for spontaneous events. TfGPSAPIKey needs a protected showEvent override declared in its header and an include of QShowEvent. A test should check that a programmatic show centres the window over the main window, and that a spontaneous show leaves its position alone.